The SDF truncation test accepts a prefix of an ASCII file as long as it gives an error code or the whole data. It never checks that a prefix which stops before the trailer's last required attribute has a value is refused. It also has no file with a units trailer and a comment. That is exactly where a reader could accept half a trailer without anyone noticing. Separately, tests that watch or refuse the library's allocations swap the hooks by hand and restore them by hand, each in its own way. A shared, self-restoring way to do this is wanted.

The data-file corruption test checks that an oversized announced array is refused before anything large is allocated. Today it measures this by saving u_alloc_hooks and installing a lambda that writes into a function-local static `largest`. It then calls read_bytes_as_data_file and copies the saved hooks back afterwards. The date-text test does something similar by hand with a `refuse` function and restores u_default_alloc_hooks rather than whatever was installed before. Both are fragile: anything that leaves the scope early keeps the hook installed for every later test. The support library is gaining a scoped AllocationWatch that records the largest request, can refuse every allocation, and puts back the hooks it replaced. So here I wrap the read in a block with a watch, read `largest()` inside it, and let the destructor restore the hooks. The static and the lambda go away.

The real gap is in SdfTruncation.EveryPrefixOfAnAsciiFileGivesACodeOrTheWholeData. For each prefix length it reads the bytes. Inside the region it already classifies, it asserts ERR_CORRUPT_DATA_FILE or ERR_PREMATURE_EOF, and on any error it checks that nothing is left allocated. Nothing says that a prefix which contains the header, the data and part of the trailer, but lacks a required attribute's value, must fail. A reader that defaults missing trailer fields would pass the test. I want a bound, `required_end`, such that every prefix of length up to it is required to give a nonzero code.

To find that bound, I scan the text from the start of the trailer (`data_end`, from after_section_end) for each required key: intf_scale_factor, obliquity_factor, wavelength_in, num_aperture, lateral_res, camera_width, camera_height and phase_res. I look for a newline followed by the key, starting at trailer_start - 1, so a key on the trailer's first line still has its preceding newline inside the search. A match whose next character is neither '=' nor a space is a longer name and is skipped. For the first real match I take the position of the first character after the key that is not a space or '='. That position is where the value begins. The maximum over all keys is the start of the last required value in file order. A prefix of that length or shorter ends before that value has even one character, so it truly lacks the attribute. Longer prefixes hold at least a digit, which may legitimately parse as a shorter number, so I make no claim past that point. If a key never appears, it simply does not raise the bound above the trailer start.

One edge case is a key followed only by spaces or '=' up to the end of the text. Then find_first_not_of would give npos and make the bound cover every prefix. None of the files here end that way, so I accept it rather than complicate a test helper.

The existing files probably have plain trailers. So I add a fourth case: a ULONGINT 4x3 file whose twelve values include 4294967295, built with seeds::ascii_sdf and a seeds::unit_trailer carrying a comment line. This puts units and a quoted comment between required attributes. The `-5` argument's exact meaning is up to that helper. I still need to check that this overload and unit_trailer exist in the seed files with the signature I use.

While touching the includes, I sort them alphabetically, moving platform/byte_order.h and the sdf headers into place. The test should then pin down that every prefix up to the start of the last required value fails, and that failed reads still release their records.